Undo history for the layout editor lives inside the main editor form. The form owns the undo stack, decides whether a change is worth recording, and wires redraw-after-undo itself. Every command that records a step (adding or deleting windows, moving them with keys, playlist edits, switch times, opening a file) has to go through the whole form to do it. That ties small command classes to the big form and makes undo recording hard to reason about or test on its own. Undo and redo should keep working exactly as they do now, with recording handled by a focused part of its own.

Today the Split constructor creates a QUndoStack as history_. It connects the stack's indexChanged to LayoutModel::releaseRestore, so steps undone or redone together are drawn once, after the last. recordStep compares before with model_.state() through differentLayouts and pushes a LayoutStep only when they differ. Form_Load, unload and closeEvent all reach history_ directly. The command classes build a StepRecorder from the form itself, so each of them depends on Split just to record a step.

I want a LayoutHistory object, built from the model, that owns the stack, the releaseRestore connection and the "push only if changed" rule. Split then keeps a LayoutHistory pointer, steps_. history() becomes an out-of-line accessor that returns steps_->stack(), since the header only forward-declares the class. recordStep simply forwards to steps_->recordStep with the same arguments. I keep history() returning the QUndoStack because the undo and redo actions, clear(), isClean() and setClean() in the file-open path all work on the stack. A new steps() accessor gives callers the recorder itself. I considered making StepRecorder take the model and the stack separately, but then the differentLayouts check and the merge logic would be spread across callers. One owner is cleaner.

Everything else follows from that. StepRecorder construction moves from form_ to form_.steps() in the canvas keys, switch time box, layout file commands, window commands, position fields and playlist panel, and each of those includes the new header. The doc comment on merge ids probably moves into the new header next to recordStep. The shortcuts, the clear() calls in Form_Load and unload, and the isClean() check before closing do not change in behaviour.

A test should pin down several things. An unchanged layout pushes no step. Repeated key moves on the same window with the same merge id merge into one step. Undoing several steps restores and redraws the final state. Opening a file leaves the stack clean, and one undo brings back the earlier layout.